Two of the download tests about a folder being swapped for a link each build the same scene by hand: a Downloads folder next to another folder of the user's holding the user's own files. The copies have already drifted. One puts both an empty file of the download's name and a file with content in the other folder, while the other puts only the empty file. I want that scene written once and shared, so every swap test checks against the same user files and new swap tests are cheap to add.

Right now the looped test over the swap cases and ADownloadsFolderSwappedBeforeTheStartIsRefused each create a TempDir, derive "Downloads" and "Documents" paths under it, make both directories, and put files in the second. The loop writes an empty "rapport.pdf" and a "notes.txt" containing "the user's own". The before-the-start test writes only the empty "rapport.pdf". Both then take a listing of the other folder as the baseline that must not change. So the weaker test never checks that a file with content survives, and that gap comes only from copy and paste.

I'll add a small struct, SwapFolders, that owns the TempDir and the two paths and does the directory and file creation in its constructor. A plain struct fits better than a gtest fixture because one of the users runs inside a loop and needs a fresh scene on every iteration. A fixture's SetUp runs once per test, not once per iteration. Member order matters: root is declared before downloads and other, because their initialisers call root.path(). The files are written in the constructor body, after all members exist.

In the loop I'll bind const references named root, downloads and other to the struct's members, so the rest of the loop body stays as it is. References also avoid copying the TempDir, which probably owns and removes its directory. The struct is const, so the references are const too. The body only reads these paths, but that is worth checking when I compile. In the shorter test I'll use folders.downloads, folders.other and folders.root.path() directly, since there are only a few uses. It renames Downloads to "moved-away" and creates the symlink to the other folder as before, then checks that StagingFolder::create refuses and that the listing is unchanged.

The one change in behaviour is deliberate. The before-the-start test now also has "notes.txt" in the other folder, so its listing check covers a non-empty file as well as the name clash. That is a stronger check of the same claim, not a new one. The tests should still pin down that no swap case and no refused start adds, removes or replaces anything in the user's folder. After the change I'll run both tests to confirm they pass unchanged.